Every tool page that builds the shared file-list block copies each widget out of the returned block into its own member by hand, which is six or so repetitive lines per page. I want pages to state once where each widget should go, and skip the ones they don't use, with behaviour unchanged.

Right now TItemListBlock::create builds the container, caption, counter, list and buttons and returns them in a struct. Each page then assigns block.list, block.counter, block.caption and the buttons to its own legacy-named members, for example ACList, Label2 and Button2. After that it adds block.container to a layout. The same boilerplate shows up in the attribute changer, datetime changer, shredder, duplicate finder, hash generator and folder icon pages. The folder icon page has no addFiles, so it assigns only five widgets.

I'll add an overload that takes a struct of pointer-to-pointer slots. It calls the existing create, writes each widget into its slot, and returns only the container. A slot left as nullptr is skipped, which covers the folder icon page and also addFolder, which no page stores today. The changed callback is still forwarded, so the folder icon page's updateDropHint hook keeps working. Every page call site changes to the new form. A test should check that slots which are set receive the matching widgets, that null slots are left alone, and that the returned pointer is the container.